The board-session tests change parameter rows by bare position: row 0 is assumed to be P, 1 is I, 2 is D, 5 is FF0 and 6 is FF1, and some of this lives only in trailing comments. The session also hard-codes its row count as 14 in the set that tracks unanswered rows. If the parameter table is ever reordered or grows, these tests would quietly change the wrong row, or index past the end, and the session would drift from the table. Tests should name the row they mean, and row counts should come from the parameter table.

Each write test starts from ParamValuesOf on its session's Original(), changes one or two entries by position, and then writes the result. The positions are bare numbers. In EchoesAreCheckedByTheRuleAskedFor and the put-back tests a comment says which row is meant. In BoardGoneLeavesTheRowUnknown, PutBackKeepsEveryDigit and KeptValuesAreTheNewOriginals there is no comment, so a reader has to work it out. Indexing uses operator[], so a position past the end is undefined behaviour and not a clean failure. On the session side, TBoardSession keeps FUnanswered as std::bitset<14>, a second copy of the table's size that nothing ties to the table.

The cause is that the row layout of the parameter table is spread around as numbers. It should be asked of the table. I will look each row up by its name, through a RowIndexOf helper, and assign through .at(). If a lookup ever gives a bad position, the test then throws out_of_range instead of writing to stray memory. Whether RowIndexOf itself fails loudly on an unknown name still needs a check where it is defined. I keep the names the comments already used (P, I, D, FF0, FF1), so each test still means what it says. I could add named index constants for each row, but that only moves the magic numbers into another place that can drift from the table. A lookup by name follows the table as it is.

For the session, I make the bitset size the table's parameter count. That means including parameters/paramtable.h in the session header and using kParamCount there, so a table that grows also grows the unanswered set. Along the same line, kStepTestSamples moves out of the step-test header and into globals/records.h, which that header now includes. Any other user of that constant probably needs its include checked so it still compiles.

One edge case stays order-dependent on purpose. PutBackKeepsEveryDigit compares the whole DifferencesText string, "P 0.3 (was …), FF1 0.7 (was …)", and that string lists rows in table order. The test now picks its rows by name, but the expected text still assumes P comes before FF1. That is a real property of how differences are reported, not a hidden index, so I leave it alone. BoardGoneLeavesTheRowUnknown relies on the simulator hanging up after one answer. Its rows are now named P and I, which are the rows 0 and 1 it changed before, so the fault timing is unchanged.

The tests should still pin down the same behaviour as before. Echo mismatches are reported or stopped by the rule asked for. Put-back retries after garbled answers and gives up after three attempts. A lost board leaves the row unknown. Values keep every digit. Kept values become the new originals. What changes is that each target row is found by name, so reordering the table cannot make a test edit a different parameter without anyone noticing.